The bytes that name a SoundFont in the controller state are built in several places: the offline renderer, the editor host, a benchmark tool and the test support. Each copy repeats the header string and layout that the controller itself reads. When the controller's format changes, these copies drift out of step without any warning. There should be one builder that everything uses, owned by the controller, so its output always matches what the controller expects. The renderer's local path-resolving helper should not be kept as a private copy either.

Today the renderer includes a host-side ControllerStateBytes header and calls the builder in zephra::render. The test support has its own copy. It writes the "1.5-fw 2.1" header, a path list, an option blob for the preset index and an empty string list, all assembled by hand. The renderer also keeps its own absolutePath, which calls ::realpath into a PATH_MAX buffer and falls back to the input when that fails. Each copy is a second description of a format that the controller already writes in writeControllerState. I'd rather build these bytes from that writer than keep every copy in step by hand.

So I put soundFontControllerState beside writeControllerState in controller/ControllerState. It takes a u16string path and an optional preset index, writes the index as a little-endian four-byte blob under kSoundFontFileId, writes kStateHeader, and returns what a MemoryStream holds. The renderer, the editor host, the benchmark and the test support call Steinberg::Vst::soundFontControllerState. The seed tool and the component-state tests use kStateHeader in place of the literal. The renderer calls realPathOr from a shared RealPath header, which probably has the same fallback; I still need to check that. A test should pin that the description's combinedVersion equals kStateHeader. The seeds and the loading tests should show that the new bytes still load a font and its preset.